Point lights are lit in a shader loop whose constant index is counted per vertex. A software rasterizer reads that index vertex by vertex, so point lighting can come out wrong there. Every enabled point light should count exactly once, whatever their number, and sets that grow or shrink should light correctly.

The light block is laid out as a header of counts, then directional, point and spot lights. The vertex shader walks each type in a counted loop. I am moving the first few point lights to fixed places at the start of the block. The shader lights those places without a loop or branch, reading constants at offsets known when it is built. Places left over get a constant that reaches nothing, with a negative range, so attenuation gives zero and there is no division by zero. Because of this the declared vsLights array grows to 1 + (kFixedPointLights + lightCapacity) * kLightVectors. The per-class capacity in MakeBackBuffer is still derived from GL_MAX_VERTEX_UNIFORM_VECTORS minus the other constant blocks minus 9, divided by kLightVectors. It must now also subtract kFixedPointLights, or the larger array could exceed the driver's limit. The floor of 8 and the 12/48/192 class sizes stay as they are.

The subtraction is unsigned. If the quotient were ever below the fixed count it would wrap, so I want to check that real uniform limits keep it well above that. A test should enable more point lights than the fixed places, next to a directional light. It should then shrink and regrow the set (7, 5, 4, 2, 0, 6) and check that each point light adds its diffuse and ambient once.